When an archive has many problems, mksfx prints a warning for every one of them. The real errors get buried in that output. Warnings should be capped, with a closing line that says how many were held back, and an --all-warnings option should show them all. A "list --json" mode also needs a way to write names as proper JSON strings.

Today Warn clears the progress line, flushes stdout and prints each message to stderr without limit. I want the header to declare a counting scheme. Every Warn call increments a counter, only the first kShownWarnings are printed, and ShowAllWarnings lifts the cap for the --all-warnings option. SummariseWarnings runs after the last warning and prints one line with the number not shown and the total. It prints nothing when the count stays within the cap or when all were shown. WarningCount exposes the total, probably so callers can read it for an exit code or report, though that still needs a look. Counting happens before the cap check, so the summary is exact.

For list --json, stdout must carry only the document. Member names come from the file system and may be invalid UTF-8. ShownName's \xNN escaping is not valid JSON, so I am adding JsonString. It quotes the text, escapes '"' and '\\', writes \n, \r and \t as short escapes and other control characters as \u00XX, and replaces each invalid byte with U+FFFD. Tests should pin down the summary at exactly the limit and just above it, and JsonString on invalid bytes and control characters.